The unit-description tests spend a whole test case on small checks of unit-name parsing, naming and record numbers, much of which other tests already exercise. The suite should be leaner, with fewer test cases, while still catching wrong acceptance or rejection of unit names.

Right now `UnitNamesAreHouseLetterAndNumber` stands alone. It parses "A3" and "p16" and runs a list of malformed names through `parseUnitAddress`, including "AA3" and the empty string. It also checks `unitName({11, 12})` against "K12" and `UnitDescriptions::record({2, 3})` against 19. The bridge tests preset record 19 as the B3 description and expect a B3 light to be announced, so they probably cover the record mapping already. The "K12" name and the "A3" parse look like the happy path that the write/read test and the bridge tests probably pass through too. That still needs a quick look before I rely on it.

I'd rather fold the checks that cover edges into `WritesAreKeptPerUnitAndOtherProcessesWritesAreSeen` than keep a separate case for them. "p16" pins lowercase input and the top of both ranges. The bad list keeps out-of-range house "Q3" and units "A17" and "A0", the leading zero "A03", a missing number "A", reversed order "3A" and trailing junk "A1x". Streaming each bad string into the failure message keeps a failing entry identifiable.